Refusing a permission today does two things from inside the permission model: setting a value the parent's permission does not allow pops up an information message box and then throws a cancel error. Because of that, the model can't be tested or used without a GUI, and every caller has to trap a cancel just to learn that a value was refused. What's wanted is for the model to report a refusal as the message text and leave showing it to the window, with nothing changed when the value is refused.

Right now CPermissao::setPermissoes checks a non-root item whose code has a dot against its parent's permission. If the value is refused (asking for kPermTodas, kPermPesquisa or kPermLancamentos when the parent's value does not allow it), it calls fin::MsgBox with kMsgPermissaoIncompativel plus the description and then throws err::kErrCancel. If the value is accepted, it stores it, pushes it recursively through setPermissoes into each of the SubItens, and updates isDeleted_ and isDirty_ unless the item is new. Because the model reaches into the UI, its tests need a Qt application and a scripted message box.

I'll have setPermissoes return a QString: empty when the value is accepted or when the item is the root, and the full refusal message otherwise. Nothing is assigned before the check, so a refusal still changes nothing. The assignment itself moves into a private atribuir that recurses over the children. The children must not go back through the rule. They inherit the parent's value, which the rule never refuses, and running the check again would only repeat the parent lookup for each node. The try/catch with FIN_TRAP_RERAISE stays, since the parent lookup can still fail.

The ui/MsgBox.h include goes away. Code that depends on the old show-and-cancel behaviour needs a window-side helper that shows a non-empty message and then throws kErrCancel, and every caller of setPermissoes needs checking. The tests should pin down three things: an accepted value returns an empty string and reaches the subtree; a refused value returns exactly the incompatibility text ending in "ITEM 001.001'." without throwing, and leaves the item and its children unchanged; and the root returns empty and keeps all permissions.